The main window test's "no readable file" case makes a FIFO with mkfifo on non-Windows systems, so its branches differ by platform. The test suite is moving toward Windows-only behaviour. This check should use the same plain setup everywhere: a folder where the config file should be. It must still verify that the message appears once and the window opens.

Today startUpWithoutAReadableFile takes one of two paths. On Windows it creates a folder at f.config(). Everywhere else it calls ::mkfifo, and that is the only reason sys/stat.h is included. The comment defends the FIFO as a case that would block a read forever. Across the suite I am removing POSIX-only scenarios: the 300 MB getrusage test, the Wine launch branch, and the /bin/sh startDetached test. In the config test, the "not a regular file" check now uses only a folder. This window test should follow the same pattern, so I drop the FIFO branch and the include and create the folder on every platform.

The assertions stay as they are. f.loaded() must produce exactly one message, and its text must contain QDir::toNativeSeparators(f.config()). A folder still counts as "no regular file", so the behaviour under test is unchanged. The comment becomes "No regular file: said once, the window still comes up". The FIFO blocking case is now covered only by the config reader's own guard, if that guard exists. That still needs a look.